The CBC functions accept any length and handle a trailing partial block by zero-padding it and writing only its bytes. That quietly yields ciphertext that cannot be deciphered back correctly. A length that is not a multiple of 16 should be refused outright, with nothing written and the chaining vector left as it was, so callers find the mistake at once.

Today ZV_AES_EncryptCBC and ZV_AES_DecryptCBC run over ceil(length / 16) blocks. A short last block is zero-padded to 16 bytes, and only its length bytes go to the output. The full enciphered block (or, when deciphering, the padded input) still becomes the chaining vector. On encryption the caller keeps only part of that ciphertext block, so the last block cannot be deciphered. On decryption the padded input is not the real ciphertext, so the result is wrong too. Writing the whole block instead would read and write past buffers of the exact size. So the one honest choice is to reject a partial block, and I process length / 16 blocks.

The length check has to come before anything touches the output or the vector, next to the existing checks for a missing key and a block length other than 16. Zero length is a multiple of 16, so it probably just succeeds. Callers that pass odd lengths still need a look. Tests should pin down false for lengths such as 15 and 17, untouched output, an unchanged vector (a following valid call gives the expected result), and correct chaining across several calls.